Drawing documents with very many warped copies (around a hundred thousand) is heavier than it should be. The warped outline should stay exactly as long as the source path. Appending to segment lists, which happens for every copy, should stay cheap, with small inline code.

Today `SegmentList::reserve` does all of its growth work inline. It returns early when `count <= capacity_`. Otherwise it picks `std::max(count, capacity_ * 2)`, allocates a new `AIPathSegment` array, copies `size_` segments out of `data()`, moves the new array into `heap_` and updates `capacity_`. Because `reserve` sits in the class body, every caller that can grow the list carries the allocation and copy code with it. Growth beyond the inline buffer is the rare case, especially now that `warpOutline` no longer splits curves and keeps the output at `count` segments.

I'll keep only the `count > capacity_` test inline and move the slow path into a private `grow(int32_t count)` member defined out of line. I prefer this to a compiler-specific noinline attribute because it is plain C++. `grow` must keep the current behaviour: at least doubling, copying `size_` segments from wherever `data()` points (inline buffer or heap), then swapping `heap_` and `capacity_`. A test should push a list past `kInlineSegments` and check that the earlier segments survive the move.